The display test client can click and type, but it cannot drag. We need a test that shows dragging a skinned window by its caption band moves it by the dragged distance without clicking anything. Without drag support, window moving through the caption goes untested.

DisplayClient drives the X display through XTest. It fakes pointer motion and button events for clicks and key events for typing, then calls XSync so the server has them before the test loop checks anything. There is no way to press the left button at one point and release it at another. A caption drag needs a press, motion while the button is held, and a release, so I'll add a helper that takes two POINTs in screen coordinates. It moves to the start, presses button 1, and passes through the midpoint on the way to the end. I add the midpoint because a drag handler probably moves the window in steps on motion events, and one jump might not behave the same way. Then it releases and syncs.

The new test drags from a spot on the banner that the test's comment says is the caption band, under a title label that takes no clicks. It pins down three things: the window's left edge moves by exactly 60, its top edge moves by exactly 40, and `clicked` stays empty, so the press was not taken as a control click. The drag is sent from inside RepeatInLoop after the window becomes viewable. The rect after the move is read on the next pass, once the events have been handled.